The archive listing grid is hard to work with. Clicking a column header does nothing, so you cannot order the files by name, date, size or ratio. Sizes appear as long runs of ungrouped digits. With some fonts the date column is too narrow to show the full date and time. Double-clicking a file or pressing Enter does nothing, and files cannot be dragged out of the listing. The listing should work like a normal file list: sortable columns, readable right-aligned numbers, full dates, a way to open a file, and dragging files out to the desktop.

Today TStringGrid is a thin QTableWidget. Grid row 0 maps to the horizontal header and grid rows from 1 upward map to table rows shifted by one. SetCell builds a plain QTableWidgetItem whose text comes from ForDisplay and whose Qt::UserRole holds the written text. Plain items compare by display text, so a header-driven sort would put "10" before "9". Once I group sizes by thousands, the shown text stops being a usable sort key at all. Nothing connects a header click, a double-click, Enter or a drag to anything.

For sorting I will add a small QTableWidgetItem subclass. Its operator< compares the UserRole text, as integers when both sides parse and as plain strings otherwise. Dates are written year first, so string order is date order. An empty cell sorts after a filled one in ascending order. I don't want to turn on setSortingEnabled, because it would re-sort while SetCell fills a row cell by cell. Instead a sectionClicked handler keeps sortColumn_ and sortOrder_. It flips the order when the same column is clicked twice, sets the header indicator and calls sortItems. The main window refills the grid when it lists an archive again, so it probably needs a SortAgain that re-applies the last sort. That call site still needs wiring.

The size and percent columns get right alignment in both the cells and the header items. Sizes are shown with locale grouping. Under the C locale there is no grouping, so I fall back to en_US to get commas. Text that does not parse as an integer is shown unchanged. The written text stays in UserRole, so anything that reads cells back should keep getting raw numbers. I should check that Cell really reads UserRole and not the shown text, because otherwise callers would see "1,234". For the date column I will measure "0000-00-00 00:00:00" in the widget's font, add padding, and never go below the fixed default width.

To open a row, double-click and Enter/Return both emit RowOpened with the grid row, meaning the model row plus one. Enter only does this when there is a current row, and every other key falls through to the base keyPressEvent. The main window then extracts that file to a scratch directory and opens it with the desktop program. That logic belongs in TF_QVX::OpenRow, not in the grid.

Dragging out works through DragOnly mode and an overridden startDrag. The grid knows nothing about archives or extraction, so it asks a FilesForDrag callback for local URLs for the selected grid rows. SelectedGridRows gives those rows sorted and one-based. If the callback is unset, or there is no selection or no files, no drag starts. Otherwise a copy-only QDrag carries the URLs. Drops onto the main window belong to the Add dialog's new pre-filled arguments, which are a separate piece.

Tests should pin the following: numeric ordering of sizes ("9" before "10"), ascending then descending on a second click of the same header, empty cells after filled ones in ascending order, and grouped display under the C locale with the raw value still in UserRole. They should also cover right alignment of the number columns, a date column at least as wide as the sample date, RowOpened carrying the one-based grid row from both double-click and Enter, and SelectedGridRows returning sorted one-based rows.